Rename the helper that builds Slurm's --array value from ArraySpecification to ArrayRange, and keep its test in step. The new name should fit the vocabulary of the wider tidy-up now going through the sweep code, so the plan text and tests read consistently.

ArraySpecification turns an ascending list of task numbers into Slurm's --array value. It joins runs of consecutive numbers into ranges and appends a limit on the tasks running at once, so the tasks 1-3, 7 and 9-12 become "1-3,7,9-12%8". It is declared in the sweep chunks header, and SbatchText calls it when it writes the #SBATCH --array line. Around it, the sweep code is being renamed onto shared study and solver names, for example InputTitle, RunArguments and SolverSettings. The helper is renamed to ArrayRange in that same pass.

The behaviour stays exactly as it is. Only the name changes, in the definition, the declaration, the one call site in SbatchText and this test, along with the test's own name. The test keeps its expectations: "1%1" for a single task, the mixed runs case, and "1-1000%50" for a thousand tasks, where the limit of 50 caps the tasks running at once. Other callers probably do not exist, but a project-wide search for ArraySpecification should confirm that before building.